Loading the mouse state file fails badly when something other than a regular file of the right size sits at its path. A folder there can make the read fail midway, or throw, instead of giving a clear error. A large file is read in full only to be refused. The load should refuse both cleanly, with a message, and should leave such a file untouched.

When the file exists, LoadOrCreateMouseStateFile opens it with an ifstream, copies the whole stream into a vector through istreambuf_iterator, and only afterwards compares the byte count with kMouseStateFileSize. That has two costs. A file of any size is read completely before it can be turned down. If the path is a folder, the open can succeed and the failure then shows up inside the read. Reading through the stream's buffer iterators can throw that failure rather than set badbit, so the file.bad() check may never run. A chunked-read loop, like the one the sysfs reader is moving to, would fix the read but would still read an oversized file for nothing.

So I will ask std::filesystem::file_size first, using the error_code overload. It reports an error for a folder or anything else that is not a regular file, and I can add its message to the text. A size other than kMouseStateFileSize gets the existing "has N bytes, not M; it is left untouched" message without the file being opened. After that I read exactly that many bytes into a fixed std::array with one read call. A failed or short read, for instance if the file shrank in the meantime, gives "cannot read". The includes for iterator and vector can go, and I still need to check that array is included. Tests should put a folder at the path and a file of the wrong size there, and expect an error and an unchanged file in both cases.